The virtual sign puts together the firmware and animation files it receives, but nothing outside the process can see them. When testing an upgrade over the link, we want each file the sign receives in full written to disk under a chosen folder, one subfolder per sign serial, replacing any earlier copy. That way the received bytes can be checked against what the PC sent.

Today PtyLink can open a JSON log with setLog and, in writeRecords, drains m_sign->takeRecords() into it. The sign side now collects complete files per serial and hands them out through takeReceived(), each with a serial, a name such as "firmware.bin" or "animation-N.txtbin", and the bytes. So the link needs a folder setting, and writeRecords is the natural place to drain those files, since it already runs after every batch of input. I drain takeReceived() every time, even with no folder set, so the list does not grow without bound. Setting the folder creates it up front with QDir().mkpath and reports an error if that fails, the same way setLog reports a log it cannot open.

Each file goes to DIR/SERIAL/NAME. I rely on the sign having checked the serial and the name before they reach the link, and I note that in a comment. I write through QSaveFile so a reader never sees a half-written firmware.bin and a later copy replaces the earlier one cleanly. A failed write only logs a warning with the file name and error string, so the link keeps running. The header also needs the declaration and m_keepDir. The command-line option that sets this still needs wiring. A test should pin down the folder layout and that a second upgrade replaces the earlier file.